Teachers can already set some things for a class, such as automatic advance and numbers on the rods. The main menu, though, still offers all 27 exercises and always shows "Esci", and closing the window just ends the program. A teacher needs to limit a class to chosen exercises and to keep children on a computer they must not leave. The menu should follow those choices. Exercises not offered appear greyed out in their usual places and are skipped by Tab. When exit is not allowed, "Esci" is hidden and closing the window asks for confirmation first.

Today MenuScreen builds one button per exercise in a fixed grid, each emitting exerciseChosen, plus an "Esci" button that calls ConfirmQuit. Nothing reads what the teacher picked for the class. The context now carries offeredExercises, a 27-bit set with exercise n at bit n - 1, and exitOffered, both filled once at start from the teacher settings. So the menu can act on them. I disable rather than hide the buttons not offered. Hiding would leave holes or tempt me to reflow the layout, and keeping each button in place keeps the grid's shape familiar. A disabled button also drops out of the Tab order without extra work. The bit index is screen - 1, the same index buttons_ uses.

For exit, hiding "Esci" is not enough, because the window's close box still ends the run. So I override closeEvent. When exit is offered, it defers to ScreenWindow. Otherwise it ignores the event and calls ConfirmQuit, the same path "Esci" already takes, so the wording and quit handling stay in one place. The header needs the protected override.

A test should cover several things. It should offer only screens 1, 12 and 13 and check that Tab reaches only Command2, Command13 and Command14. A button not offered should stay visible but disabled, and Command1 should be hidden. Declining the close should leave the menu open with no quit, and accepting it should quit once.